In the network-client step of the personnel setup wizard, the IP address field can be too narrow to show a full address like 255.255.255.255, so part of the value gets cut off. The field should always be wide enough to show a complete IPv4 address, in both English and Chinese.

Today TFrmSBset creates E_IP as an Ipv4LineEdit inside grp3 and limits it to 15 characters. That limit caps what can be typed, but nothing makes the widget wide enough to show those 15 characters. Its width comes from the layout, so in some layouts or languages the address is clipped. The screen audit now reads field values and reports any value with less room than it needs. That check should catch this field.

Widening the field with a fixed number of pixels here would break as soon as the font changes. I'd rather use the shared helper in core/forms/FieldWidths.h, core::keepWideEnoughFor, and give it the widest address, "255.255.255.255", as the sample text. The width then follows the font actually in use. I should check that the helper also holds after a language switch at run time, since the audit now runs that case too. A test should open this wizard step in both languages and expect no field-value finding for E_IP.